The readers of the hydrological link each work out for themselves how far a read is split across the run's worker team. The BDA reader, the salt-table reader and the large set-up tables each carry their own thread limits and per-thread minimums, and each records a failed part in its own way: a status here, a bad unit and position there, a bare flag elsewhere. This duplication drifts, and it ties the generic line-reading code to this reader's state. I want one run-wide description of how work is shared, and one common record of which parts of a read failed and why, with the reported errors unchanged.

Right now this header holds three separate kinds of sharing settings. BdaReaderState has max_threads, min_units_per_thread and the threads the plan took. SaltReaderState has max_threads and min_lines_per_thread. TableReadSharing adds max_threads, min_bytes_per_thread and window_bytes for the key file's units and the svat tables. Failure handling is spread out in the same way. Each BdaPart carries a status for a failed read plus bad_unit and bad_position for a record with no finite number. Each SaltPart carries a failed flag beside other_time and other_at. The callers repeat the same steps: wanted_threads with a hardcoded kMostThreads of 8, then line_parts_for, then a local Part struct with its own failed bit.

The cause is that sharing and failure reporting grew reader by reader. A worse effect is that the line-window code includes hydro_link/reader_state.hpp only to get TableReadSharing, so a frame-level utility depends on one reader's header. I will use the frame's WorkSharing, which already appears there with piece, threads(), parts() and threads_or_one(), read through frame.sharing (table_bytes for tables, cells for grids). Failures go into a PartFailures record that each read resets to its part count and fills with fail(k, {detail, status}). I could move TableReadSharing into the frame and leave the per-part fields in place, but that keeps two failure conventions and the scattered limits. One failures record per read is also simpler to scan in part order than a field inside every part.

The reader states then keep only what is theirs. BdaReaderState keeps its spans, parts and the threads the plan took, and gets a failures record that covers both a failed read with its status and a bad record at a unit with the variable's position as detail. SaltReaderState gets a failures record for the last read's parts. SaltPart drops failed but keeps other_time and other_at, because a time change ends a block rather than failing it. TableReadSharing goes away completely, and the header probably no longer needs worker_team.hpp.

The edge cases are about keeping behaviour the same. The first failing part in part order must still decide the outcome, and the lines or records before it must still be taken. A read that fails with status 0 must still report EIO. A BDA record's detail must still carry the variable position that bad_position held. Since reset happens per window, a failure from an earlier window must not leak into the next. The salt reader's swapping of parts with earlier_parts needs checking: the failures belong to the current window's read and do not move with the earlier parts.

The BDA and salt sources that set status, bad_unit, bad_position or failed need rewriting. So does whatever configuration filled the removed max_threads and minimum fields, and every caller of read_table_lines and read_ascii_zones that passed a TableReadSharing. Tests should pin down three things. A bad record in a middle part gives the same unit and position in the message as before. A read failure keeps its status, or EIO when there is none. Results and errors are identical whether a read runs on one thread or many.